Source formatting is inconsistent across the tree. Trailing comments in the page model structs are padded into ragged columns, and other files have include order and wrapping that differ from the project's formatter. The code should match what the configured formatter produces, so reformatting runs leave no noise in reviews.

In the page description header, the trailing comments on TextItem's font and fill members use hand-aligned padding. Page's background comment is pushed one column further than the size comment above it. No formatter produces this, so any run of the project's formatter rewrites these lines and mixes unrelated whitespace into the next real change. The fix is to take the formatter's output as is. Re-aligning by hand would only drift again. So each isolated trailing comment sits a single space after its code, and the size/background pair aligns in one column. Nothing semantic changes: member types, defaults and the variant of items stay the same.

The same pass touches other files. It moves BuildInfo.h into sorted include order, re-indents a continuation in an IniFile test, and wraps an over-long QCOMPARE in the main window test. No new test is needed. A formatter check in CI, if the project has one, should pass on the whole tree afterward.